Every operation that can fail reports back in its own struct, and each one has a different shape. Opening a port gives `ok` and `reason` fields. File load and save give a `message`. A clone run gives `end` and `message` with a `Completed()` helper. Test mode has yet another type. Callers in the command-line tool and the tests have to remember which spelling goes with which call, and new code tends to add one more variant. I want a single, uniform way to report success or failure, with optional detail of how a run ended. Behaviour and message texts must stay exactly as they are.

Today the clone run in this file returns a `CloneResult`. That is a small struct in the clone header holding a `CloneEnd` and a `message`, plus `Completed()`, which is true when `end` is `CloneEnd::Completed`. `RunClone` first calls `port.Open`, which returns an `OpenResult`. That is tested as a bool, and its `reason` goes to `OpenFailedText`. `Read`, `Write`, `Cancel` and `Fail` inside `CCloneRun` all build `CloneResult` values by brace initialisation, such as `{end, std::string(text)}` or `{CloneEnd::Cancelled, {}}`.

The problem is not a bug but drift. Each of these per-call structs says the same thing: whether it worked, why not, and sometimes which of several ends was reached. Each one names that differently. The command-line code mixes `FileResult`, `CloneResult` and `Completed()` in a few lines. The port hygiene tests mix `OpenResult.ok`, `reason` and `TestModeResult`.

I mean to use one `Result` template from its own header. The bare `Result<>` form carries `ok()` and `message`. `Result<CloneEnd>` adds the `end` field. The other option the code suggests is to keep the structs and just line up their member names. That still leaves one type per operation and nothing stops the next one from drifting. A template over the end enum keeps the `end` values callers already switch on, such as `CloneEnd::Cancelled` in `Transfer`, and gives one success test everywhere. I will write the template so that `Result<CloneEnd>` still takes `end` then `message` in brace initialisation. That way the returns in `Fail`, `Cancel`, `Read`, `Write` and the open-failure path in `RunClone` keep their current form. The `Read` and `Write` paths that return `{CloneEnd::Completed, {}}` also stay as they are.

The one point that matters most is that `ok()` on `Result<CloneEnd>` must mean exactly what `Completed()` meant: true only when `end` is `CloneEnd::Completed`. The enum carries ends other than `Completed` and `Cancelled`, such as `OpenFailed` and `WriteFailed`. A general "no message" rule would be wrong here, because a cancel ends with an empty message but is not a success. The text passed to `OpenFailedText` now comes from `message` instead of `reason`, and it must be the same string as before. The `RunClone` signature changes in the header too. The comment there should now describe what `message` means, since the struct that documented it goes away.

Beyond this file, the same swap has to happen in the port's `Open`, in `SaveBackup`, `SaveSinFile` and `LoadSinFile`, and in `RunTestMode`. It also reaches the CLI's `Transfer`, `RunRead` and `RunWrite`, and the clone and port hygiene tests. Existing tests already check `result.end` and `result.message` against expected values, and they should pass unchanged. That is the point of the exercise. I would also pin down `ok()` directly: true for a completed run, false for a cancelled one and for an open failure. I would check a `Result<>` from a failed `Open` for both `ok()` and its message.